lvltool only prints a terse two-line usage to stderr, and `lvltool --help` is treated as a bad invocation. It should print the same full help text the other tools and the game share, sending it to stdout with a normal exit when help is asked for, so users can read or pipe it.

Today Usage() in lvltool writes a hand-written two-line synopsis for build and info to stderr and returns 2. main() has no special case for --help, so that argument falls through to the usage path as an error. The other tools (modeltool, guitool) and the game are moving to one help text built from a manual, `HelpText(...Manual())`. I want lvltool on the same footing: include "manual.h" and have Usage() print `HelpText(LvltoolManual())` to stderr.

The --help check goes before InstallLevelLoaders(), since help needs no loaders. It matches only when --help is the only argument, like the other tools, which check `argc == 2`. Help goes to stdout and exits 0, or nonzero if fputs fails. LvltoolManual probably still needs writing and should carry the old facts: the --threshold default of 500 and N > 0. A test should pin the exit codes and streams for both paths, `lvltool --help` and a bad invocation.